A render can't be stopped cleanly while it waits for the plug-in to become ready. Today the readiness wait runs the plug-in until its output settles, or until the timeout of wall time runs out, and then flushes tails. A user who presses Ctrl-C or sends a stop signal during that time has to wait it out. The wanted outcome is that a stop request ends the wait within a fraction of a second. The caller should then be able to tell that the wait ended because of the stop, so it can abandon the render and leave the output file untouched.

Right now `waitUntilReady` in `RenderHost` takes only `timeoutSeconds`. It loops while `elapsed()` is below it, feeding a tone through `runWindow (true)` and tracking when the output is audible and steady. Then, if the plug-in responded, it runs a flush loop of silent windows. That loop runs for at most 5.0 seconds and ends early after two quiet windows. Nothing in either loop looks at the outside world, so a pending stop waits on the plug-in. I'll add an optional `std::function<bool()>` that defaults to empty, so existing callers still compile. Both loops will ask it once per window, which is a few hundred times a second. A `stopped` flag in `Readiness` records the answer. The caller in `RenderCommand::run` can then return its "stopped before the render was complete" error instead of treating a stopped wait as a timeout or a plug-in that never settled.

I keep the stop check in one lambda that latches `readiness.stopped`. After the first true answer the callback isn't asked again, and the flag can't be lost between the two loops. The flush is skipped when the wait already stopped. The flush loop also checks the lambda on each pass, because stopping during the flush is a separate case. The empty callback needs care: calling an empty `std::function` throws, so I guard it first. Tests should check three things: a callback that returns true at once gives `stopped` and returns quickly; one that turns true partway through stops the wait within about one window; and no callback gives the same result as today.